Clipboard type matching gets MIME types wrong. "Application/JSON" fails to match "application/json", because only "text/" types are folded to lower case. Spaces are stripped even from X11 atom names, which should match exactly. MIME types of any kind should compare case- and blank-insensitively, and atom names should compare exactly.

Normalised currently drops every space from any type string. It lowers A–Z only when the string starts with "text/", and that prefix check is itself case-sensitive, so "Text/Plain" stays as it is. Any other MIME type, such as "image/PNG" or "Application/Json", also keeps its case and fails to match its lower-case spelling. Meanwhile X11 atom names like "STRING" or "UTF8_STRING", which have no slash, still get spaces stripped even though they should be taken literally.

I'll treat a string as MIME when it contains a '/', and apply both the space removal and the lower-casing only in that case. Slash-less atom names pass through unchanged. This is simpler than matching prefixes. Tests should cover mixed-case "Text/Plain; Charset=UTF-8" with blanks around the parameter, a non-text MIME type such as "image/PNG", and an atom name containing spaces or capitals, which must stay byte-for-byte the same. Callers that compare against kTextTypes probably still need a look to make sure they normalise both sides.